The structure shortcuts decide some texts with an out-of-range literal inside brackets wrongly. Whether "(" opens a function call or a plain multiplied bracket depends on the name before it. That name may be a real function, a variable, a constant, a prefix or extension of a function name, or a function after DIV or MOD in a run of letters. The shortcut verdicts must match what the full parse decides in every such case.

Today StructureShortcuts::prepare takes only the Source. So when the shortcuts reason about a bracket holding a risky literal such as 1E400, they cannot tell SIN( from X(, SI(, SINHX( or XDIVSIN(. They only see the characters and depths they gather into classes_ and the next-lower-depth tables. Whether the literal's fault is ever read depends on that, and the shortcut can give a verdict that disagrees with the full parse. The lexicon that knows the names exists already; build keeps it in scratch.lexicon. So I pass it into prepare beside the source, keep it in a lexicon_ pointer with the same lifetime rule as source_, and add a callBracket helper that asks whether a given bracket belongs to a call. Guessing names from letter runs inside the shortcuts would copy the lexicon's rules and drift from them.

The awkward cases are runs like XMODIVSIN, where MOD and DIV overlap, and 2MODSIN, X^XSIN, MIN(X)( and nested brackets as in XMODEXP((...)). The only caller I know of is in build; it needs the lexicon argument, and I should check for others. Tests should pair each name shape with 1E400 inside the brackets, including refused tails like *, / and -,. They should cover clean calls that stay accepted, and piece mixes that combine names, DIV, MOD and brackets.